The BVBS checker accepts any value in the geometry (G) block of shapes that are not 2D bars or helices. A field like "w0BFW" passes even though the reader treats these values as numbers. The checker should report such values as "geometry w "0BFW" is not a number", so that files the reader would misread are flagged.

At present, the field dispatcher sends G-block fields to geometryField only when m_group is Group::Bar2D or Group::Helix. For every other shape, BF3D for example, geometry fields fall through with no check at all. The existing test "BF3D geometry is not paired" confirms that these shapes need no l/w pairing or summing. But the reader still parses their values as numbers, so a malformed value is silently accepted today. I don't want to route these shapes through geometryField, because that would impose pairing rules that don't apply to them.

Instead I'll add one more branch after the Bar2D/Helix case. It covers G-block fields for other groups, runs numberValue on the value, and reports a problem when that check fails, using the key character and the quoted value. The new test uses a BF3D line with "w0BFW". It should fail with the exact message at line 1, which shows that a leading digit followed by trailing garbage is not accepted as a number.